The translator keeps the semantic state of a translation (scope flags, the current type, the declaration being built, the symbol just looked up, where output goes) in process-wide objects. When one run translates several sources, whatever the first source leaves in that state is still there when the next one starts, so declarations can be judged against the wrong scope or type. Each source should get its own fresh semantic state that is made when its translation starts and gone when it ends. The tables that are meant to span the whole run should stay shared across its sources.

Right now the declaration code reads and writes plain globals. atFileLevel tests scopes.inClass, scopes.inFunction and scopes.inBlock directly. declareName and declareEnumItem set typeState.currentType and overwrite pendingDeclaration wholesale. writeDeclarator and writeObjectDeclarator decide whether a definition is late from output.writingHeader and output.mainOpened. writeHeaderLine swaps output.currentOutput to the header file and back. ownFileLevel checks output.splitMain. All of these are one object each for the whole process.

That is the cause of the leak. Nothing in these functions starts a source afresh. If one translation stops partway, or ends with a flag still set, the next source inherits inClass, a stale currentType or a half-filled pendingDeclaration. The other files show the same pattern for symbolTable and current. The fix has to be at the level of where the state lives. Adding more resets here would not do it.

I want one object per source that holds the type state, the scopes, the current symbol, the pending declaration and the receiver lookup. A separate object made by the driver should hold what really spans the run: the symbol table, classes, functions and emission state. A scoped guard can make a source's state the active one while it lives and give the previous one back afterwards. Every use site then reaches its state through an accessor that returns a reference to the active source's member.

I could instead pass the state explicitly through every function. But declareName, atFileLevel and their neighbours are called from the parser actions and from each other, so threading a parameter through all of them would touch far more code at once. With the accessors, each use changes from a name to a call and the shape of the code stays the same. The accessors must return references, because the code assigns through them. pendingDeclaration() is assigned a fresh PendingDeclaration and then has kind and classIndex set. writeHeaderLine saves and restores currentOutput on output(). If the accessor returned a copy, these writes would silently go nowhere.

The file's own namespace-level DeclarationState declarations is used throughout this file: storageKind, staticFlag, classIndex, modifierPrefix, declaredType and cppType. I leave it as it is for now. It is still process-wide and probably carries the same risk, so it needs a look afterwards. The other translation files need the same mechanical rewrite: symbolTable(), current(), typeState() and scopes() in the name and call code. Any code that uses these accessors before a source is in progress must be checked, because the accessor requires an active source. The driver has to create the run tables once and open a fresh source state for each translation.

A test should translate two sources in one run, where the first ends inside a class or function context, or leaves a non-default current type. It should confirm that the second source's file-level declarations come out as if translated alone: at file level, and wrapped in the anonymous namespace when that applies. It should also check that names in the run-wide tables are still visible across the sources. And a header-line write should leave the current output where it was.